The driver library can only hold drivers. Passive radiators cannot be kept in it, so anyone designing a passive-radiator box has to type the radiator's values in by hand every time. The library also has no place for a driver's moving mass or for the volume it takes up inside a box. The library should record whether each entry is a driver or a radiator, and it should store moving mass and displacement. Existing library files must carry over with nothing lost. An older build must never read a radiator as a driver and drop it into a design.

Today the schema is built by a list of steps in `kSchemaSteps`. Each step takes the schema from version i to i + 1, and a `static_assert` ties the number of steps to `DriverLibrary::kSchemaVersion`. Version 1 created the table. Version 2 added Re, Qes, Le and Pe with `ALTER TABLE`. Writes go through `kInsertSql`, `UpdateSql` and the `restore` statement in `Undo`, and each of these spells out every placeholder ?1 to ?13, the first two every column as well, with ?14 and up kept for the statement's own uses. Reads go through `Columns()`. When a version-1 library cannot be migrated because it is read-only, `Columns()` puts NULLs in place of the version-2 columns. Nothing in the store records what an entry is, or its Mms or displacement.

I'll add a third step. It adds `kind` as TEXT NOT NULL DEFAULT 'driver', with a CHECK that limits it to 'driver' or 'radiator', and it adds `mms` and `displacement` as REAL. The default means every existing row becomes a driver, which is what those rows were. I'm raising the version even though the step only adds columns. An older build names the columns it selects, so it would open the file happily, show a radiator as a driver and let it be used in a design. Raising the version makes that build refuse the library as a newer version's. The comment above the steps should say this, so nobody later leaves the version unchanged for a step whose rows an older build would misread.

The three write statements all repeat the same long list of placeholders, two of them the names as well, and I'd be editing each one by hand again. I'll keep the column names in `kValueNames` and add a matching `kValueParameters`. Insert, update and restore will then all be built from those two. `UpdateSql` can use the row-value form `SET (...) = (...)` that `restore` already uses. The new values can't take ?14 to ?16, because the statements already use ?14 for the time, and `restore` uses ?15 for modified, ?16 for the id and ?17 for the old modified. So the new values take ?18, ?19 and ?20. The numbering has a gap, but no existing statement has to be renumbered. `BindValues` binds the kind by its name through `KindName`, plus `mms` and `displacement`. `kInsertSql` becomes a function, since it is now assembled from those strings, and `StoreAll` calls it.

`ReadEntry` reads columns 16, 17 and 18, after `modified`. The kind is Radiator only when the text is exactly the radiator name; anything else reads as a driver. The CHECK constraint keeps other values out of migrated files anyway. `Columns()` has to line up: from version 3 it selects the real columns, and below that it selects the literal 'driver' with two NULLs. That way a read-only version-1 or version-2 library reads as all drivers with no Mms or displacement given.

Other files need changes too. The entry type needs the kind, `mms` and `displacement`. Normalising should check the two new optional values the way it already checks Re and the others. The UI's library picker should list one kind at a time. Driver ▸ Library should show drivers only, and the radiator dialog's picker should show radiators only. CSV files and the command-line tool probably need to read and write the kind name as well, which I still need to check.

The tests should cover a new library stamped as version 3. They should migrate version 1 and version 2 files in place, keeping their values (for example a version-2 Re of 5.5, and xmax). The migrated rows should read as drivers without Mms. A read-only version-2 library should open at its own version and read the same way. After a migration, a radiator stored with Mms and displacement should come back with its kind intact when found by name. It is also worth one test that undoing a replaced entry restores the new columns, since that path now binds ?18 to ?20 too.